Every font file we load creates a HarfBuzz font straight away, and every text measured or drawn goes through HarfBuzz, even when the text is plain printable ASCII (titles, part names, tempo marks) or private-use music symbols. For most documents the shaper does nothing there but map characters to glyphs and apply simple kerning. We want the shaper linked and opened only when a text needs it. Such common text should lay out without it, to the same glyphs and positions it would give, kerning included. Starting up and rendering typical scores should then never touch HarfBuzz.

Today LoadFile builds `file->hb` for every face it opens. It calls hb_ft_font_create_referenced on the FreeType face, sets the scale to units per em, sets no-scale and no-hinting load flags, and switches to the OT font funcs. FontGlyphFor asks hb_font_get_nominal_glyph for glyphs. FontGlyphAdvance asks hb_font_get_glyph_h_advance. FontFileLibere destroys the hb font under FontFaceLock. So even measuring "Fine" needs the shaper. I mean to reach HarfBuzz only through the Shaper() call table, which can come back null. I make the hb font lazily in FontShaperFont, and the layout code builds its buffer only when it really shapes.

The hard part is keeping results the same. The plain path is only correct if it produces exactly what the shaper would: same glyphs, same advances, same kerning. I see two safe cases. In the first, the build has recorded what HarfBuzz does to printable ASCII in a known face file (PlainText.inc, with kPlainFaces and kPlainKerns). I trust that only if the path and index match and ModificationTime and size are still the recorded ones. A file that changed on disk falls back to the shaper. In the second, the face has nothing that could change a glyph or move it: SFNT, no multiple masters, none of GSUB, GPOS, GDEF, kern, morx, mort, kerx, trak, Silf, fvar, feat. FreeType must also have picked the (3,1) Unicode cmap, and no UCS-4 or Apple full-Unicode cmap may exist that HarfBuzz would choose instead. Such a face gets both ASCII and the private-use range 0xE000–0xF8FF. That range matters for the music font.

Kerning in the recorded table depends on the script. A text with any Latin letter is shaped as Latin. A text without letters is shaped with no script, and then pairs can behave differently: digits kerned inside a word may not be kerned alone. So I key pairs by (first−0x20)·95+(second−0x20), plus 95·95 for the letterless set, and binary-search the sorted list. Some letterless pairs need more than the table can say, and they carry INT32_MIN. FontPlainText refuses a letterless text holding such a pair, so the caller shapes it for real. FontPlainKern returns 0 for that marker and the stored value otherwise.

For advances on plain faces I read FT_Get_Advance with FT_LOAD_NO_SCALE. That matches what HarfBuzz reads from hmtx, since these faces have no variations. I guard the glyph index against num_glyphs and fall back to the shaper if the call fails. Glyph lookup for plain characters uses FT_Get_Char_Index, which is correct because the cmap check picked the same subtable. FontFileLibere must now skip destruction when `hb` was never made. The layout unit's destructor must return early if no buffer exists, because Shaper() is only known to be opened then. Shape now clears and fills the buffer itself and returns null when the shaper is unavailable. Callers must handle that.

I rejected running HarfBuzz once at load to build the kern table at runtime. It still opens the shaper, which defeats the purpose. Trusting FreeType's kern API alone is also wrong, because GPOS kerning would be missed. That is why the build-time recording exists for the Liberation faces.

The test should measure a spread of texts and check that ShaperOpened() stays false. The spread: Liberation Sans, Serif and Mono in several styles, kern-heavy ASCII like "AVAVA To Wa", a letterless "3/4 = 72 - 1.", "Bar 111" where the digits kern as Latin, and SVellari private-use symbols. Then "1 11" alone must open the shaper. Last, each width must equal what HarfBuzz itself returns for the same text.